Pages of a PDF are going to be drawn on several worker threads at once, all sharing one document and so the same font objects. The per-font glyph advance cache is a plain lookup that fills itself on demand. When two pages ask for advances in the same font at the same time, the cache is written and read with no coordination. Advance lookups need to be safe to call from any thread, without making text layout slower.

Right now `TqdrPdfFont::Advance` indexes a `std::vector<int>` that is filled with -1 in the constructor. On a miss it writes the HarfBuzz advance, scaled to thousandths of the em and rounded, through an `int&`. With workers drawing pages concurrently, two threads can load and store the same slot, which is a data race even though both would write the same value. I could wrap the lookup in the document's recursive mutex, but `Advance` runs for every glyph, and a lock there would serialize the workers on their hottest path. Every slot computes a deterministic value, so all I need is race-free per-slot access. An array of `std::atomic<int>` with relaxed loads and stores does that. Duplicate computation is harmless. Atomics can't go in a `std::vector` that gets resized with `assign`, so I'll keep a `unique_ptr<std::atomic<int>[]>` plus an explicit `advanceCount_` for the bounds check. Out-of-range glyphs still return 0.

`Use` stays thread-unsafe, and the header comment should say so, because glyph usage reaches the font another way. A test should draw the same font on many threads and compare the advances against single-threaded results.